The startup tests check that a data file holding values the program would never write stops the start with a clear reason and leaves the file untouched. Today they do this only for a fixed list of hostile cases. We also want to cover, for each kind of value the program never writes and each kind of column it can sit in, that the start is stopped, the reason is named and the file's bytes are unchanged. That way a gap in the start-up check for any one type of column or value shows up at once.

Right now hostileValuesStopTheStart holds the whole scenario inside the slot. It makes a TestProgramDir. When afterClose is above zero it notes the session's data file, remembers it at close, and stats it. Then it runs the row's sql through a vdb::Connection on sConDefData and closes the pool. When afterClose is 2 it restores the old access and modify times with utimensat. It then reads the file's bytes, calls startUpMessage, and checks that the message opens with the fixed "数据文件中含有本程序不会写入的数据，无法使用：" header, followed by the native path and "原因：" plus the reason. The message must also mention "文件没有被改动". Last, it checks the bytes did not change and deletes Clt_DM1.

I need the same scenario for a second, larger table: one row per kind of foreign value per kind of column. Copying those thirty-odd lines into another slot would give two copies that drift apart. So I move the body into a private member function, stopsTheStartWith(sql, reason, afterClose), placed above `private slots:` so Qt's test runner does not take it for a test. hostileValuesStopTheStart then just fetches its row and hands off. Its behaviour stays the same, since the body moves over unchanged.

The rows for the new test should not live in this file. The maintenance tests need the same set of foreign values to refuse backups (they get their own refusesBackupWith helper). So the rows come from a shared header, ForeignValues.h, through addForeignValueRows(), and both test files include it. That header still has to be written. It must add the same column names, "sql" and "reason", that foreignValuesStopTheStart fetches. It should not add an afterClose column, because the new slot does not fetch one.

The new slot passes afterClose as 0. The point here is the value check on a file as it stands, not the check on a file left at close, so the close-memory branch is skipped. The reason differs between the two paths. The row's reason is worded for a backup check, with no owner, and at start-up the message says "数据文件中" before it. So the startup test prefixes "数据文件中" to the shared reason. It does not keep a second wording of every row. I should check that the start-up path really words it that way and the backup path does not. The maintenance test compares CheckBackupFile against the plain reason, which fits.

On edge cases: rows whose sql trips the engine itself instead of the program's value check would give a different message, "文件已损坏。", and not the "不会写入" header. The shared rows should hold only values the engine accepts and the program rejects. Infinite numbers, text in money columns and the like are the probable kinds. Each insert must also satisfy any other checks the program makes on the row. The maintenance file's "an infinite amount" row gains a goodsid for this reason, or the row would fail for a different cause first. Rows in the shared header need the same care.

The test should pin down four things for every row. The message starts with the exact header, the native path and the prefixed reason. It contains "文件没有被改动". The data file's bytes match before and after the start attempt. And Clt_DM1 is cleaned up, so the next row starts fresh. Because the helper uses QVERIFY and QCOMPARE inside a void member function, a failure returns from the helper only. That is fine, since the slot does nothing after the call.